When a NEC-2 preparation or run fails or is stopped, the window inserts an empty line into the message log on its own, and it does so only because it checks which engine is selected. The engine itself should report which lines go to the message log after a failure or stop. Then the window can write them the same way whichever engine ran, and no engine-specific branch is needed in the window.

Today Nec2CalculationEngine::Prepare and Run gather the call's lines through CallLog and set outcome.Ok. They give the window nothing for the message log. The window appends an empty line itself after a failed preparation, but only when NecEngineSelected is set. The fix is to have the engine fill outcome.MessageLogLines, and the window already loops over those lines. In Prepare, a failure sets Ok to false in the catch. In Run, a stop or failure is written into the log by the driver, for example "CALCULATION IS INTERRUPTED". In both methods I set MessageLogLines to a single empty string whenever !outcome.Ok. I do it right before TakeLines, so it covers every path that leaves Ok false. I keep the empty string in a named constant in an anonymous namespace so its meaning is clear.

A successful call must leave MessageLogLines empty. The window's stop and failure handling now receives the whole RunOutcome through FinishInterrupted(run), and that code probably needs a look so it writes the run's MessageLogLines. Tests should check two things. A completed NEC-2 run has an empty MessageLogLines. A stopped or failed prepare or run yields exactly one empty line.